The parameter list of the exported place_richness function is wrapped unevenly. iterations sits on the third line with seed, classic and threads, while the second line stops short. The signature should be rewrapped to a consistent line fill so it matches the project's formatting and stops causing formatter churn.

place_richness is an Rcpp-exported entry point. Its parameters run over three continuation lines aligned under the opening parenthesis. The second line ends after groups, and iterations moves to the third line even though it would fit on the second. That looks like hand wrapping that a formatter would pack differently. I mean to move iterations up so the second line ends with it and the third line starts at seed. Each line stays within what looks like the project's column limit.

The names, types and order of the parameters stay exactly as they are, including the Nullable progress argument. So the generated RcppExports glue and the R-side callers are unaffected, and there is nothing to regenerate. The body, which builds binding::TableCells from spans over the vectors, is untouched. No behaviour changes, so no new test is needed. A formatter check on the file should simply pass afterwards.